The image printing GUI test builds its own offline scale by hand: a socket link, one scale of family 11, and on-line comms switched off. Other program-level tests need the same kind of offline scale. This setup should live in one shared place so each test declares it in a single line and does not copy the code.

Today the OnMainWindowShown callback in AnImageIsAddedFromTheMenuAndPrinted casts GetMainFrame() to CMainFrame. It builds a CSorrelSocketLink with m_linkId 1, gives it one CLinkScale with m_scaleNo 1 and m_scaleType 11, and adds it to Links(). It then sets GeneralSetup().m_onlineComms to 0 and calls RecalcSetupFlags so that whatever is queued for the scale waits instead of being sent. Nothing in that is specific to images. Other tests that need a scale of a given family would have to repeat it, and the copies could drift apart, for example one of them forgetting RecalcSetupFlags.

I'm moving it into the shared test fixture header as a static protected helper. It takes the family and an optional name, since some callers will probably want a named scale. This test passes only 11 and leaves the name empty, so its setup should come out the same as before. The link and scale includes move to the header with the helper, and this file then drops them. The test itself should keep passing unchanged: the VM Images list still appears, and the pages still print.